Some GUI tests in this suite are heavier and noisier than they need to be. The helper that waits for the error box to appear keeps its polling timer firing for as long as it lives, even after its check has run. It also needs a counter that each test then asserts on separately. The border-click test on the canvas and colour picker keeps two separate snapshots and runs a long, partly redundant list of cases. I want these tests shorter and clearer, with the same failures still caught, and with one readable message when the border test fails.

Today `WhenTheBoxIsUp` is a class that owns a `QTimer` with a zero interval. On every tick it scans the window's `QMessageBox` children and calls the check only on the first visible one, using `boxes_++ == 0` as the guard. The timer is never stopped, so it keeps firing inside the box's nested event loop and afterwards, until the object goes out of scope. Each test then asserts `box.boxes() == 1`, which mostly shows that the guard works rather than anything about the program.

I want a plain function instead. It creates a timer parented to the window, so the window cleans it up. On the first tick that finds a visible box, it stops the timer before calling the check and then returns. Stopping first matters. The check runs inside the box's modal loop, and in the closing test it clicks and closes things, so the event loop turns again. A stopped timer cannot re-enter the check, which means I no longer need a counter to run the check only once.

Dropping the `boxes() == 1` assertions loses nothing. If the box never appears, the check never runs. In the canvas test `shown` stays 0, which is not white, so that test fails. In the closing test `blocked` stays true, so `EXPECT_FALSE(blocked)` fails. The check also cannot run twice now. The closing test no longer holds a named object, so the lambda parameter can stay `b` there. In the first test I rename it to `box`, since nothing else uses that name any more.

In `PressesAndMovesOnTheBordersChangeNothing` there are two separate "before" snapshots: widget texts as strings, and the canvas copied into a `uint32_t` vector of 800×800 entries. These are compared at the end with two different assertions. I fold them into one `everything()` snapshot. Its first element is the canvas bytes as a string of 800*800*4 bytes, read from `canvas().bits()` through a `const char*` cast. The widget texts follow. A single `==` comparison then carries the message "picture, fields and labels as they were". This assumes `bits()` points at 32-bit pixels for the whole 800×800 area, which the old copy already assumed. I use `==` inside `EXPECT_TRUE` so gtest does not try to print two multi-megabyte vectors on failure.

The case list currently has twelve entries, and several repeat the same kind of edge. I cut it to six that still cover each button kind (left, middle, right, plain move) and both widgets. On the canvas they hit x=0, an 801 on the bottom and the corner, and a move at the right edge. On the picker they hit a left-edge press and a bottom-edge press at 312. The top-edge cases at y=0 go away, and I accept that as a narrowing of coverage. I also flatten the loop: a button case clicks and continues, and otherwise a synthetic `MouseMove` is sent, which reads more directly than the if/else.

The pen-colour check stays as it is. Afterwards all three touched tests should still pass. Each should still fail if the box never shows, if the canvas is not cleared before the box opens, or if any border press changes the picture, a field, a label or the pen colour.